T-SQL sent through the SQLite ODBC driver path is not read as T-SQL. Callers see SQLite's words, such as "syntax error" or "no such table", and no SQL Server error numbers, and tests have to call internal SQL functions like tsql_arith by name. The ODBC path should parse and bind T-SQL the way the embedded driver does, so that both drivers report what SQL Server reports.

Today the ODBC path sends a batch to SQLite after only a light rewrite. This ODBC CLI test therefore runs select tsql_arith('/', 1, 'int', 0, 'int', 'int') to get Msg 8134, because there is no T-SQL front-end to turn "select 1 / 0" into that call. Unknown columns and tables reach SQLite, which refuses them with its own error, so they carry no SQL Server number. Once the ODBC path goes through the same parse, bind and compile step as the embedded driver, the plain T-SQL text is enough.

In this test the 8134 case becomes "select 1 / 0" and keeps its SQLSTATE, native and SQL Server parts. I also add "select FNumbr from t_PA_Item", whose line should end only in " [SQL Server 207]": the front-end refuses it before SQLite runs, so there is no SQLSTATE and no native code. The 8152 truncation case stays the same. The database-code and session tests need the same cleanup of their ODBC-only branches.